The main window has a strip along its bottom edge, but the user cannot do anything with their sound from there. There is no way to save the current patch, save it under a new name or as a copy, load one from a file, or reset to a blank starting point. The name of the current patch is not shown either. The user needs these commands, and needs to see which patch is active and whether it has unsaved edits.

At present the window paints a reserved bottom strip whose height is a local constant in the .cpp. The header holds the synth panel, the chat panel, the keyboard state and the MIDI plumbing, but nothing that owns patch state. I'll make the window own a PatchManager that is built on processor.apvts, and pass it the state manager and the sequence player in the constructor. The bar's controls live in a small BottomBar struct, and the window adds them as its own children. That way the window wires each onClick itself and the bar stays free of logic. Save, load and init need the chat history so it can be stored with the patch, so I'll wrap chatPanel in a ChatPanelConversation member. Member order matters: the wrapper and the manager are initialised from chatPanel and processor, so they have to be declared after those members.

The "▾" menu opens asynchronously. Its callback therefore holds a SafePointer, because the window may be gone by the time the menu closes. Dismissing the menu returns 0, and that result must do nothing. I'll expose handleSaveMenuResult publicly so a test can pin this down: 0 is a no-op, the Save As item calls saveAs, and the Save As Copy item calls saveAsCopy. The label is refreshed through onPatchChanged after a snapshot is taken at start-up, so the dirty asterisk compares against what the user first sees. Settings stays unwired for now. The bar's height constant should also replace the local one in the .cpp.